The statistics chart is hard to read today. It has only a bottom caption. It does not say which draws were counted, what the axes measure, or what the bar colours mean. Hovering a bar gives no useful name. The chart also cannot be saved, printed or copied. Users need a chart that explains itself and can be kept.

The statistics side hands its chart over as ChartData. Today that carries only the bars, the left axis range, a caption and the hideMarks flag. showChart copies those into the chart widget. So whatever the chart widget learns to show (a note, axis titles, a legend, hover names), each statistic has no way to supply it. I'm adding plain fields to ChartData for each of these. I'm also adding a LegendItem built on the existing Rgb type, because this header stays free of widget types. Converting to QColor and LegendEntry is left to showChart. An empty legend means the colours carry no meaning. Empty barNames means bars are named by their X values. A pair bar can then read "5-6".

The individual statistics still need a look so they fill the new fields. Checking is needed that the ChartData fields arrive unchanged in the widget. That way the legend colours map correctly and empty lists fall back as intended.